Every call into the tracked allocator and the hash-table clear and free routines has to pass `__FILE__` and `__LINE__` by hand. This clutters every call site and makes it easy to pass the wrong location or forget it. Callers should be able to write just the arguments that matter, while leak and allocation tracking still records where each call came from.

Right now the currency price loader calls `AllocTracked(__FILE__, __LINE__, sizeof(DayNumber))`, `FreeTracked(__FILE__, __LINE__, ptr)`, `HashTableClear(__FILE__, __LINE__)` and builds `DatabaseLockGuard lock(__FILE__, __LINE__)`. The caller's location exists only to feed the tracker. The shared hash-table header already moves `EtypeSetKey`, `EtypeSetPayload`, `EtypeFreeKey`, `HashTableClear`, `HashTableRemoveKeyFree` and similar functions to a trailing `std::source_location where = std::source_location::current()` parameter. That default is evaluated at the call site, so the recorded location stays the caller's and nobody has to type it. The other route is to wrap each function in a macro that injects `__FILE__`/`__LINE__`, but macros are what make these signatures awkward. `source_location` keeps plain functions and can sit as a default on virtual methods like those in `AbsHTable`.

In this file I only need to drop the file/line arguments from `StoreRates` and `LoadCurrencyPrices`. The logic does not change: allocate the two `DayNumber` blocks, copy in the first and last dates, and on a failed `CacheInsertHeld` clear and delete the inner table and free both blocks. I still need to check that `AllocTracked`, `FreeTracked`, `CheckNewTracked` and the `DatabaseLockGuard` constructor take `source_location` defaults wherever they are declared. Once the header changes, every other call site has to change with it, including the tests and the eval context code. Default arguments on virtual functions bind to the static type, but since every declaration uses `current()` that is fine. A test should check that a tracked allocation or clear records the caller's file and line, not the allocator's. The existing test that frees currency entries with their tables should still pass.